When an untagged 576-line clip, such as a DVD's PAL pictures, is joined after an HD clip and converted to the first clip's colour description, its colours come out wrong. Its saturated red turns orange. Players read untagged 576-line (and 288-line) pictures with the 625-line (PAL) primaries, but the join treats every untagged SD clip as having the 525-line ones. The joined output should show such a clip's colours the way players show the clip itself. A test should guard this.

`ColourDescription::resolved` fills in unspecified fields as players would read them. Pictures taller than 576 lines get BT.709, and everything else gets the SMPTE 170M primaries and transfer. So an untagged 720×576 clip is resolved as 525-line material. When the join converts it toward the first clip's BT.709 description, its red is mapped through the wrong gamut and turns orange. The transfer and matrix defaults are not the problem. Only the primaries differ between 625- and 525-line SD, so I set unspecified primaries to BT470BG when the height is exactly 576 or 288 and leave the rest of the SD rule alone. I key on exact heights rather than a range because other sub-HD sizes, like 480 or 360, have no such convention. The header comment on `resolved` needs to say this too.

For the test, I generate an untagged 720×576 fixture filled with a strong red (220, 20, 20), with no stamp or marker, so the centre pixel is clean. I join it after `sdrClip()` with h264 encoding. Then I decode the source twice through zscale, once reading it as bt470bg primaries and once as smpte170m, both converted to bt709. I sample the joined output at 1.5 s, inside the PAL clip.

The test first asserts that the two readings differ by more than 20 in summed channel distance, so it fails loudly if the fixture stops telling them apart. It then expects the joined centre pixel to lie within 12 of the PAL reading. That pins down that the join uses the 625-line primaries, and it leaves room for encoder rounding.